Right now the level editor and its test-play mode always draw to, and ask questions through, the game's global screen. Nothing lets the caller choose which window is used. The editor should work on a window that its caller supplies. That would make the code paths easier to follow, and it would let the entry point and the tests decide which render target the editor draws to.

Today editLevel builds an editor session and loops over it. Each frame it draws into registry().screen and calls display::show() with no argument. The test-play request calls testPlay, which in turn reaches for registry().screen for drawing, for the banner and for text popups, and calls the final popup without any target. The leave-with-unsaved-changes prompt calls question without any target, so it probably resolves the window globally as well. This hidden dependency is the problem. I could keep the global and add an overload. Instead I will thread one sf::RenderWindow& through the whole chain, so there is a single source of truth and no mix of explicit and implicit targets.

The signature changes to editLevel(window, path). I also need to change the header declaration and its include, testPlay and drawBanner, and the calls to question, popup, display::show and display::usePictureView. Those helpers need window-taking versions, which I still need to check. runEditor passes registry().screen explicitly. The existing scripted editor tests must keep their results, editorEnd::left and the saved file contents, while passing registry().screen. That shows behaviour is unchanged.